The product version string "4.3.13" is hard-coded separately in many test sources: the preset fuzzer, the chunk, benchmark, XML-state, host-message, construction and help-menu tests. Every version bump means hunting down and editing each copy, and any copy that is missed breaks tests or mislabels presets. The tests should take the version from the product's own identity, in one place.

The fuzz entry point creates a FuzzPlug and calls CheckPresetXMLFile, LoadPresetXMLFile and ImportPresetXMLFile. Each call passes "Ostrane", "Brelvo" and the literal "4.3.13". FuzzPlug's constructor repeats that literal in SetPresetVendorInfo. The other test plugs and the golden XML and about-text strings do the same. If the product version changes and these literals stay, the version written into the preset no longer matches the one the plug claims, and the fuzzer probably spends its time on version-mismatch paths instead of the parsing it is meant to exercise.

I'll include product/BrelvoIdentity.h and pass kBrelvoVersion in all three preset calls. The version must be one shared constant, not a separate helper string local to the tests, so it cannot drift from the product. In the fuzzer, nothing changes apart from the version argument. The longer LoadPresetXMLFile call just needs re-wrapping. Tests that compare whole strings, such as the XML golden document and the version text, must build those strings around the constant. Their length checks then follow the real size. The result is that these tests pin the format around the version, not one particular release number.